Two problems come up when running several statements. First, a stored procedure that fails after it has already returned rows, or in a later part of a CALL's results, currently shows as a success, because its error is read and thrown away. Second, a script that changes data runs in autocommit, so a failure partway through leaves earlier changes committed, with no way to roll them back. Such failures must be reported as the statement's own. A change in a script must always run inside a transaction. One is opened for it if none is open, and the caller must learn whether a transaction is still open when the script ends. This is also needed to run SQL files that are read as they go.

At present `dropFurtherResults` loops while `mysql_more_results` is true and `mysql_next_result` returns 0, freeing each extra result. When `mysql_next_result` returns a positive value, which means an error in a later result, the loop just stops and the error is lost. A result with fields where `mysql_use_result` gives null is a failed fetch, and it is skipped without a word. In `run`, the no-result-set branch reads `inTransaction` before draining. In `stream`, the drained results never feed `end.error`. So a CALL whose body fails after a SELECT reports success, and the transaction state it reports may be stale.

My fix is to have `dropFurtherResults` return a `DbError`. A positive status from `mysql_next_result` gives `NativeConnection::lastError`. A negative status ends the loop. A null result while `mysql_field_count` is non-zero is also an error. In `run`, I drain first, then read `inTransaction`, since a later result may have committed or rolled back. If the drain returned an error, the result becomes Failed with that error, and `connectionLost` is set from the code. Warnings are collected only when nothing failed. In `stream`, `end.error` takes the source's error first. Only when that is clear do I drain, and the drain's error goes into `end.error`. That way the existing Cut/Stopped/interrupted checks see it, and `ER_QUERY_INTERRUPTED` from a later result still counts as a stop. `end.inTransaction` is set after all of that.

For scripts, `runScript` currently takes a `QStringList` and returns a count. The window now wants to run files read as they go, so I switch it to a `StatementFeed` that yields `ScriptStatement`s on the worker thread. It returns a `ScriptEnd` holding the good count and whether a transaction is left open. Each statement says whether it is a change. If it is a change and no transaction this script began is open, I call `transact(Begin)` first. I could instead wrap the whole script in one BEGIN/COMMIT. That would wrongly hold a transaction across statements that commit implicitly, and it would decide for the user when to commit. Tracking `ours` works better. It is cleared whenever `inTransaction()` turns false, so after DDL commits implicitly, or after a COMMIT inside the script, the next change gets its own BEGIN. When a change meets a transaction the user opened, I still issue BEGIN. The server then either commits the user's transaction implicitly or refuses. Either way the user's work is never silently extended.

If BEGIN fails, I send one outcome with `beginFailed` set and the error, then stop. Each outcome also carries `begun`, so the UI can say that a transaction was started for that statement. I also need a private `inTransaction()` that works for the generic driver, using `m_inGenericTransaction`, since `m_mysql` is null there. I'll check that `runGeneric` actually maintains that flag. The header comments, the `DatabaseConnection::runScript` signature and its lambda, which must move the feed into it, and `QueryExecutor` all have to follow. The window's Exec now always goes through the executor with a `QueryRun`.

Tests should cover these cases. A procedure doing SELECT then a failing statement must report Failed, both as a stream and as a no-result CALL. A script of inserts with a bad statement in the middle must leave a transaction open with the earlier rows uncommitted. DDL must still report that it committed by itself, and a session SET must show plain "Query OK".